A client station with t0 set can be taken offline even though it did connect. When the peer restarts and the reconnection finishes after t0 has run out, counted from going online, the station should not report t0 expiry or go offline. t0 should stop once a connection is established and start again when that connection is lost. A station that gets no connection must still expire and go offline.

The case to fix: going online probably arms t0 once, and the deadline still stands after ClientVerbunden reports the connection. Take t0 = 30 s. The peer drops 20 s in and the reconnection takes 15 s, so it finishes after the first deadline. The station then reports evT0 and drops offline, although the link only blipped. The fix is for the connected event to stop t0 and for ClientGetrennt to re-arm it from the moment of the loss. Simply lengthening t0 or ignoring it after the first connect would not work. The first hides the problem, and the second breaks the last case, where a lost connection that never comes back must still expire.

In the test I pin down three things. First, no evT0 fires and the station stays online 15 s after the loss, which is beyond the original deadline. Second, once reconnected, ticking to 40 s after the loss still gives no event, so an established connection holds t0 stopped. Third, after a second loss and 31 s with no connection, exactly one evT0 fires and st.av.online is false. The client path, with fktClient and an IP set, is what I exercise. How a server station uses t0 probably needs a look separately.